The maze generator makes three kinds today, the labyrinth, a field of scattered walls and one open hall, and the last two exist to give the renderer its densest and most open views for benchmarks. Nothing yet shows the worst case for scene contents: a view crowded with orbs, with freezers, or with teleporters of every digit. I want kinds named "orbs", "freezers" and "teleporters" that produce such crowded mazes. They must stay reproducible from SIZE and SEED, keep the start playable, and appear in the usage and error messages.

Right now `main` takes SIZE, an optional SEED and an optional KIND. "walls" and "hall" go through `scatterWalls`, which takes a wall percentage and finishes with `wallOffPockets` from the middle, and the result is printed. Any other kind except "labyrinth" gets the message that KIND must be labyrinth, walls or hall, and the program returns 2. So the only fully open layout is the bare hall, which has no elements in it. I probably need the crowded kinds because the renderer now carries colour, material and texturing per vertex instead of as uniforms. A view full of differently coloured objects is exactly what that batching should handle, and none of the current kinds shows it.

I build the new kinds on the hall by calling `scatterWalls(maze, random, 0)`. That keeps the ring of wall and the start in the middle, and it uses the same seeded `random` so the output stays deterministic. Then a small `furnishHall` goes over the interior from 1 to n-2 in both directions and turns a cell into whatever a `pick` callable returns when `random.below(3) < 2`, which is about two thirds of the cells. I make it a template over `pick` so one loop serves all three kinds: a fixed 'O' for orbs, 'Z' for freezers, and `'0' + random.below(10)` for teleporters. Adding an element mode to `scatterWalls` would mix two separate jobs, so I keep them apart.

There are a few edge cases. The start cell at (middle, middle) and the cell one row above it are never overwritten, so the player always starts and can move. For teleporters, the digit draw happens inside `pick`, so the random sequence interleaves the cell rolls with the digit draws. That is still a fixed order, so the same SIZE, SEED and KIND still give the same maze. The smallest SIZE of 25 still leaves plenty of interior. I don't check whether every digit actually appears; with about two thirds of even the smallest hall furnished, all ten are almost certain.

I also need to update the header comment, the usage line (split across two string pieces to keep it readable) and the KIND error text. A test should check the following: the output is repeatable for a given seed; the border stays wall; the two kept cells stay as they are; only the expected characters appear; the share of furnished cells is close to two thirds; and an unknown kind still exits with 2 and the new message.